When the store is reset or loaded again while the search window is open, which tests and tools do, the provider grid still reads its rows from the earlier store. Those rows refer to texts that the reset released, or to another data set. The grid should show nothing for such rows and report the misuse loudly.

Right now ProviderGridTable::GetNumberRows and GetValue check whether m_selectedLocationId is "-1", and GetValue also checks the row against the size of m_providerRows. Past that, they trust m_panel->m_providerRows. Those rows are filled in ShowLocationDetails from TheLocationProviderMap, and they point into the store's tables and texts. After ResetStore and LoadStore the vector is still there, so the grid reports its old size and reads cells through references that are stale. Clearing the rows on every reset would mean the store knows about the panel. I would rather stamp the rows with the store generation when they are filled, and have the panel answer whether they are still current. The answer goes through a ProviderRowsCurrent helper that uses wxCHECK_MSG, so a stale read asserts and then returns false instead of reading.

Both grid entry points have to consult that helper. The count should then be zero, and every cell should be empty. Empty rows count as current, so the normal start-up state does not assert. The test fixture's reload path has to clear m_providerRows and m_providerIter before it resets, so that it does not trip the assert. A test should load other data under an open window with populated rows. It should then check zero rows, an empty cell, and a caught assert carrying the message.